Programs running on the desktop build can't be scrolled with the mouse wheel. Turning the wheel does nothing, even though real Windows programs expect WM_MOUSEWHEEL in the window under the pointer. Wheel turns should reach programs the same way Windows delivers them, so lists and documents scroll as users expect.

Today the queued input event enum has pen, right-button, key and character kinds. An InputEvent carries a point, a time and one WPARAM `code` that holds a virtual key, a character or the MK_* buttons. Nothing represents a wheel turn, so SDL wheel events have no route into the queue. The smallest fit is to add a Wheel kind and reuse `code` for the distance, rather than adding a separate signed field to every event. WM_MOUSEWHEEL puts the distance in the high word of wParam as a short. So I'll store it as a 16-bit two's complement and keep the signed value recoverable, and I'll document that in the comment on `code`.

Elsewhere, SDL's flipped direction has to be undone, and a turn of zero is dropped. The wheel hit-tests like the pen: it goes to the capture if there is one, otherwise the window under the pointer, whether or not that window has focus. A disabled window gets nothing. The held buttons go in the low word. Tests should pin down that a negative delta survives the round trip through `code`, and that the target and message are right.